The catalogue reader talks to the main window through control names copied from the old form: "Combo14", "List1", "Nazwa_Exe", "Label2", and members of a text-box array counted by index. A reader can't tell what any of those controls is for. The window also can't rename or regroup its widgets without breaking the reader. The reader should instead ask for things by their role: add a category, add a name, add a structure item, set the executable's name, read a logo box by row, and set that row's indicator. Its tests should then check results in those terms.

Today Ini reaches the window through IniHost's four generic calls: appendItem(control, item), setText(control, text), memberText(index) and setCaption(label, caption). Petla loops Combo1 to Combo4 and appends the nineteen category identifiers to each. Str_Petla appends every catalogue item to Combo14 through Combo26, one by one. Liga_Petla appends to "List1". Config writes line 2 into "Nazwa_Exe". ClubUnnament(n) reads member 29+n and sets the caption of Label n+1. The reader therefore carries the form's layout: how many pickers there are, where the text-box array begins, and which label sits next to which box.

That knowledge belongs to the window, not to a file parser. I want IniHost to say what each call means. appendCategory takes one identifier, and the window adds it to every category picker. appendName and appendStructure each take one item. setExecutableName sets the executable's name box. logoBoxText(row) and setLogoIndicator(row, fileName) count rows of the club category logo boxes from 1 at the top. I considered a lighter fix that keeps appendItem and passes named constants for the controls. It would still leave the reader looping over thirteen combos and doing index arithmetic, so the fan-out moves into the window instead. This also drops the side effect that each item went to all thirteen combos before the next item was read. Nothing should depend on that order, but the window's adapter still needs a check to confirm it fills every picker.

Rows keep the same range of 1 to 7. The ClubUnnament1..7 wrappers stay, and the parameter is renamed to row. The rule in logoFileName is untouched: only exact "0" to "29" match, and anything else leaves the indicator as it was. The comments in Ini.h and IniHost.h must describe roles rather than control names. Config's failure path must still leave the executable name unchanged.

Elsewhere, the window's IniHost implementation has to map each role onto its real widgets. I'll leave that mapping to the window side and check it there. FakeIniHost changes shape. It needs categories, names and structure vectors, an executableName string, and indicators and logoBoxes keyed by row. It also exposes an Items type.

The test file already needs fsPath and writeFile, which it defines locally. I'll take both from a shared test helper instead and drop the local copies and the QFile include.

The tests should now check:
- Petla offers exactly category_00 to category_18, in order.
- Str_Petla produces the names list in file order: commas split a line, a quoted comma stays inside its item, a blank line gives an empty item, and 0xE9 in code page 1252 reads as é. It also leaves the structure list empty.
- Liga_Petla fills only the structure list.
- A missing catalogue adds nothing to either list.
- The config tests read and preset executableName instead of texts["Nazwa_Exe"].
- The indicator test works by rows. Rows 1 to 6 hold the data text, row 7 holds "1", and every indicator starts as "earlier". The data rows give an explicit "earlier" for the non-matching texts "30", "05", "-1", " 5" and the empty string. Indicator 7 must become unnamed_36.bin, and there must be exactly seven indicators.

I'll add small helpers that convert UTF-8 items into QStringList, so a failed comparison prints readable text. I'll also update the line2IsTheNameAsWritten comment so it refers to the window's start-up test instead of frmMainTest.